The metrics file the batch writes (acclog.prom) takes its permission bits from the batch's umask. Under a strict umask, a node exporter running as its own user cannot read it. The file holds only counts and times, so it should always end up readable by every user (0644), whatever the umask, including when it replaces an unreadable file.

Today AccLogReplaceFile opens a temp file exclusively, truncates it, writes, syncs and renames it over the path. Its mode is whatever the open call and the umask produce, and nothing in the ComFile interface can change that afterwards. A rename keeps the temp file's mode, so a file written under umask 077 replaces the old one with bits the exporter cannot read. Setting the process umask from the writer would affect every other file the process creates, so I want a per-file operation instead. That means a SetMode(unsigned) virtual on ComFile. It defaults to kComOk for files that are not on a disk, so non-disk implementations need no change.

Wrappers must forward the call explicitly, or they would silently take that default. So ComFileWrapper and the FaultFile test double both pass it to their target. PosixFile implements it with fchmod on its open descriptor and reports errno through Fail. AccLogReplaceFile calls SetMode(0644) before truncating, and a failure there counts as a write failure. The test should run the replace under umasks 077, 027 and 0, in turn, on the same path, and check that st_mode & 07777 is exactly 0644 each time. Because the path is reused, the later runs also cover replacing an existing file.